The flowchart parser carries its own private rule for putting a `style` statement's colours and width onto a node. That rule duplicates the merge rule the style code already keeps for combining style specs. With two copies, they can drift apart, and no other part of the code can reuse the node version. I want one shared, declared way to apply a parsed style to a node, with the parser using it. Styling results must stay exactly as they are.

Today `StyleNode` and `ParseNodeRef` both call a file-local `ApplyStyle`. It sets `hasFill`/`fill`, `hasStroke`/`stroke` and `hasColor`/`color` only when the spec sets them, and copies `strokeWidth` only when it is above 0. That is the same rule `MergeStyle` states for two `StyleSpec`s, written again field by field for `GraphNode`. I move this into the style code as `ApplyNodeStyle` and declare it next to `MergeStyle` in the header. It reads the node's own fields into a spec, probably through the existing `NodeOwnStyle`, merges the incoming spec with `MergeStyle`, and writes every field back. The merge rule then lives in one place only. I prefer this to keeping a second hand-written copy in the style file, which would just move the duplication.

Writing all fields back is only safe if `NodeOwnStyle` round-trips a node's own colours, flags and width exactly. I still need to check that. If it defaults or normalises anything, unstyled fields would change. Both call sites just switch to the new name: a statement for a node that already exists, and the pending styles replayed in order when a node is first referenced.

Tests should cover a few cases:
- A style that sets only fill must leave an earlier stroke alone.
- A `stroke-width` of 0 or a missing width must not reset the width.
- Several pending `style` lines given before the node appears must layer in order.